The frame presenter tests learn which pictures were shown, and with what fence, shown/from records, timing, field counts, composed and cut flags, by capturing the "presentseq" debug channel and cutting text out of the log lines. This makes the tests depend on the log format and on the channel being enabled. One test also loops over captured lines to check that nothing was composed, and it passes trivially if no line is captured. The tests should observe each shown picture's note directly, and a test that expects shown pictures should fail when none were shown.

Today `Presenting::commit` wraps `commitSealed` and `finishShow` in `captureLines` on the "presentseq" channel. It then scans every line for "fence=" and keeps the substring up to " logic=". That substring is the note the tests compare. So the tests are bound to the exact wording and field order of a `keplin::debug` message in `DisplayPresenter::showScheduled`. If someone adds a field before `logic=`, renames one, or changes what the channel logs, the tests break even though presentation behaves the same. `WithoutAReplayOnlyStillRecordsGetInBetweens` has a worse problem. It asserts that no captured line contains "composed=1". An empty capture satisfies that check, so the test cannot tell "nothing composed" apart from "nothing shown or logged".

`DisplayPresenter` now takes a note sink, a `std::function` set with `setNoteSink` and called from `showScheduled` right after `bugReports.presented`, with the note of the picture just shown. I use that in the fixture. The constructor installs a sink that formats each `PresentNote` into a string and appends it to a member `notes` vector. `commit` clears `notes` before committing and returns it. I still keep `lines` from `captureLines`, because other tests may read the log for things other than notes.

For the text form I add `noteText`. It uses `fmt::format` and keeps the same field order and spelling the log used before `logic=`: fence, shown, from, t, n, fields as fields/presents, composed, and cut. That way the strings existing expectations compare against probably keep working. The optional `shown` and `from` records print as their number, or "-1" when empty. I am inferring that "-1" matches how the log rendered an empty record, and the current expectations still need a look to confirm it. `composed` and `cut` print as 1 or 0, which keeps the "composed=1" search meaningful. Printing `t` through fmt's default formatting might differ from the log's formatting for doubles, so I need to check the expected strings for t against what fmt produces.

I could instead parse the log more robustly, but that keeps the coupling to the format and to the channel. I could also add a getter on the presenter for the last note, but that would miss a commit that shows several pictures, and a commit with two fields may show more than one. A callback captures every shown note in order.

In `WithoutAReplayOnlyStillRecordsGetInBetweens` I drop the capture. The test now clears `p.notes`, commits, and finishes the show. It asserts that `notes` is not empty before checking that no note has "composed=1". The existing checks on `inBetweens`, `withoutInBetween`, the field advance of 2, and the owner journal rows stay as they are. Tests that compared the substrings `commit` returned should now compare the formatted notes, and they should still pin down each shown picture's fence, its records, and its composed and cut state.